The converter handles its batch one file at a time, even on machines with processors to spare, so a long list takes much longer than it needs to. Users should be able to convert several files at once, both from the command line with `--jobs N` or `--jobs=auto` and from the options window. Everything else must stay the same: each clip still gets its output and thumbnail, a corrupt file is still retried and then reported with its own reason, and the summary table keeps list order.

Today the command-line batch is serial, and the existing test pins that behaviour: a corrupt input fails after its retry and the batch goes on, ending with "1 of 2 files converted". Adding a `--jobs` option means argument parsing, the batch driver's lanes and the per-lane thread share all change together, and the settings file gains a stored count that is capped by the processor count. In this CLI test file I want an end-to-end check that running in parallel keeps the results the user sees. Rows finishing out of order is the likely place for this to go wrong, because a result could land on the wrong row, or the table could be printed in completion order.

The test will put a 4096-byte junk `corrupt.avi` first, followed by the three sample clips, and run with `--jobs 2 --format psp` into a result directory. It expects exit status 1 because one file fails. It collects the table rows, meaning lines that start with two spaces and contain a tab, and requires them to match exactly and in list order: the corrupt file marked Failed with "Unknown format: the input is not a readable media file", then Done for each clip. It also checks that every clip produced a non-empty `.mp4` and `.THM`, including "three four", whose name contains a space. Using two lanes over four files makes the corrupt row's retry overlap with other conversions, which exercises each row keeping its own end.